When a window's placement is saved, the stored Left and Top are the client area's position, not the frame's. Restoring puts the client area at that spot, which pushes the title bar off. The stored position should be the frame's top-left, so a window reopens exactly where it was left.

Today NormalRect reads normalGeometry, falling back to geometry() only when that is empty. Both describe the client area, so the stored Left sits inside the frame by the border width. SetNormalRect then calls setGeometry with that position, which again places the client area. The title bar therefore ends up above the remembered spot. I want the stored point to be the frame's. In NormalRect I subtract the offset between geometry().topLeft() and frameGeometry().topLeft(). In a Normal state I read geometry() directly rather than a possibly stale normalGeometry. For restoring, I use resize followed by move, because move positions the frame while setGeometry positions the client.

The round-trip test has to change. With a 2-pixel border the stored Left drops from 750 to 720. The restored geometry is only meaningful once the window is shown and exposed, since the frame probably is not known before then. So the check of QRect(50, 60, 400, 300) belongs after qWaitForWindowExposed, not before show.